The test rig can only model one copy of the monitor: each rig keeps settings.ini and temp.txt in a data folder inside its own temporary directory. We need to test two running copies that share one data folder, so that neither copy ever reads the page the other downloaded.

Today `dataFolder()` builds its path on every call from `m_dir.filePath(u"data/"_s)`, so a rig's data folder is always private to it. I plan to store the folder once in a new `m_dataFolder` member. A new explicit constructor takes a shared folder, which must end with "/" like the default one. The default constructor delegates to it with an empty string, and an empty string falls back to the rig's own "data/". Because `m_dataFolder` is declared right after `m_dir`, the temporary directory already exists when the default path is built from it. The constructor body still creates its own program, data and logs folders, which does no harm.

Whatever else resolves settings.ini or temp.txt should go through `dataFolder()`. `SettingsStore` and the page-file path probably do, but I still need to check. The new test runs two rigs on one shared folder, with many readings each so that their downloads interleave closely. It should confirm that each console holds only its own unit's status and temperature lines.